Several concurrency tests are slow or flaky on a busy machine. The test with another copy holding the month's period row sleeps 40 s and accepts two different outcomes, so it pins down little. The save blocked behind a publish can give up waiting before the publisher commits. The test that starts many copies at once sends its start signal after a fixed minute, whether or not every copy is ready, and the children give up on their own even sooner. These tests should give one deterministic result and wait as long as a slow machine needs, but never hang.

In the save-behind-a-publish test, the other connection publishes the month. A publisher thread commits only once a watcher has seen this copy's save waiting for the lock. The save runs on `a->zorviDB` with its ordinary settings, so its lock wait can run out before the watcher notices it. That happens most on a loaded server, and the test then sees a timeout instead of the published month. The helper now offers `t->watchedSettings()`, whose lock wait lasts until the other copy lets go. So I reconnect `a->zorviDB` with those settings before reading its connection id. The id has to come from the new connection, because that is the one the watcher looks for. The swap-request test needs the same reconnect.

The period-row test is worse. A holder thread keeps the row for 40 s and then rolls back. Afterwards the test checks either that the wish was stored or that the message was `App::busyText()`. It costs 40 s and passes on both paths, so it cannot show which path the code actually took. What I want to prove is narrower: the save's own lock wait runs out before the connection's read time-out, and the result is the plain busy message, not the fatal one and not the lost-connection one. So I drop the thread. The other connection holds the row through the whole `App30Save()` and rolls back only afterwards. Then I expect exactly `busyText()`, expect no "XW" stored for CC in 202402, and keep the checks that the grid still shows X and W and that `connectAgain()` works. This relies on the default lock wait staying shorter than the read time-out. That is why this test keeps the plain connection and must not get the watched settings. I rename the test to say what it now shows.

For the many-copies test, each child writes a ready file and then spins on `QThread::usleep(200)` for at most 150000 iterations waiting for "go". Counting iterations is a poor clock, and the bound is short. The parent waits at most 600 polls of 100 ms for every ready file and then writes "go" anyway. On a slow machine, copies that are not yet ready miss the point where they should all start together. The parent also allows only 120000 ms per child to finish.

I replace both loops with a `QElapsedTimer` bounded at 600000 ms. That bound exists only for a test that has gone away without writing "go". For the parent, the real condition is "every copy is ready". Waiting longer has an edge case: a child that crashed before writing its ready file would leave the rest waiting for the full bound. So the parent's wait also ends as soon as any process is `NotRunning` or `waitForFinished(0)` returns true. Then it writes "go" at once and lets the exit-code check report the failure with that process's output. `waitForFinished` grows to 600000 ms to match.

Elsewhere in the helpers, `pollUntil` should reconnect its watcher when a busy server refuses a connection. Waiting-connection detection should also recognise table locks, not only row locks. The prefs tests should use the shared `someoneWaits`-style helpers with the watched lock wait instead of their own pollers. A window-activation wait in the menu tests should get a generous limit too. The `QElapsedTimer` include is needed here.

The tests should then pin down three things. The blocked save ends with exactly the busy message and stores nothing. The publish test sees the published month regardless of machine speed. All copies start together and each creates its month and rows once.